The Hana-awase arena in kirabo-sim only prints a summary per seat: games won, mean points per hand with a 95 % interval, and decision times. When I change a computer level's play, I cannot see which games moved. The deals of a seed do not depend on the play, so two builds could be compared game by game. I want an opt-in `--game-points` switch that prints each game's points per hand for all three seats as the game ends. It must leave the summary unchanged and must be refused outside arena mode.

Today `RunHanaAwaseArena` takes the levels, seed and game count. It feeds each finished game's per-seat totals, divided by hands played, into running stats and a win count, and prints only the summary at the end. The option parser rejects anything it does not know. So a new bare flag needs its own branch before the `if (!value) return false` check. It also needs a post-parse rule that rejects it unless `--seats` was given, because the single-game simulation has no notion of per-game arena points.

The per-game line should come from the same `t[p] / played` values that go into `perHand`. That keeps the listed numbers consistent with the summary means, with no second computation to drift. I'll print one line per game, `game G points_per_hand a b c`, at three decimals, right after the stats update. I'm passing a bool through to the arena function rather than using a global. I'm also updating the usage text and header comments.

The test in this file should check three things. First, that `--game-points` without `--seats` is refused. Second, that with `--seats` the output starts with exactly the requested number of game lines, numbered in order from 0. Third, that the remaining output matches the plain run up to the timing section, because decision times vary between runs. As a cross-check, the mean of seat 0's listed values should match the summary's `points_per_hand` for seat 0. The tolerance has to allow for three-decimal rounding, so I'll use something like 0.002.